Code that walks the set of open windows, such as the WM_PAINT search during message peeking and the display-mode restore in ChangeDisplaySettingsA, gets a fresh copied vector of window pointers on every call. That lookup sits on a hot path and should stop allocating while keeping the same windows in the same order.

Right now AllWindows() builds a new std::vector<WindowObject*> by pushing object.get() for each entry in Windows(), and returns it by value. TakeMessage calls it whenever the WM_PAINT range is in the filter, so every peek or get that finds no queued message allocates and fills a vector only to scan it for a window with needsPaint and visible set. I'll replace it with LiveWindows(), which returns a const reference to the owning vector of unique_ptr. Callers then iterate with const auto& and use .get() wherever a raw WindowObject* is needed, such as ForWindow and MakeMessage. The order stays the same, and the header comment should say it is creation order.

The copy did one thing for free: it kept a snapshot that stayed valid if a window was created during the loop. A reference into the real vector does not. So the header needs to state that callers must not create or destroy windows while walking it. Both loops look fine, because TakeMessage returns as soon as it finds a match and the ChangeDisplaySettingsA loop only toggles fullscreen. Any other former AllWindows callers still need a look for this. A test should check that a visible window flagged needsPaint still yields WM_PAINT from peeking with or without the remove flag. It should also check that a hidden one does not, and that a filter excluding WM_PAINT gets nothing.